The settings panel can read a unit's settings and write new ones, but the user cannot keep them. There is no way to save a connected unit's settings to a file and load them back onto it later, or onto another unit of the same kind. The OSC menu should offer Save and Load. Before writing, Load should ask, listing what would change. Afterwards it should say whether the unit now matches the file and name anything that still differs. A file that does not read should get a warning naming the bad field, and Load should stay usable afterwards.

The pieces already exist apart from each other. UnitSettingsFile can load and save a document with a model and a settings block. UnitSettingsClient can read the unit and write a UnitSettings, and it refuses groups the model lacks. UnitSettings::changes lists what a write would alter. Nothing in MainWindow ties these to a menu, so I am adding a small actions object. MainWindow builds it on m_session, puts it in ui->menuOSC, and hands it platform.messageBoxes. That last part is so the test can pass in a recorder and answer questions without a real dialog.

The file should record what produced it, so the client needs to know the model and firmware. The write path already works out the model name inline, from the session's product or else from the MIDI port's base name. I am moving that into modelName() so the save path and the "has no" failure message share it. The firmware comes from UnitSession::unitIdentified, is stored in m_firmware, and is cleared in forgetUnit so a later unit does not inherit it. When the serial port never reports, it stays empty.

For Load, the obvious step is to write the whole file. That would resend addressing even when it is unchanged, and new addressing can briefly cut the unit off its network. So UnitSettings::changedGroups keeps only the groups where changes reports at least one writable change, and the write sends just those. After the write, the actions read the unit back and compare it with the file. Some differences cannot be fixed. For example, the file has no OSC Device2, but no message clears one that is already set. The summary has to say such a field stays, rather than claim a full match. The question box should show the changes as "UDP port: 7000 -> 5000". A parse failure should show a Warning that carries the loader's error path, such as settings.ports.tcp, and should leave the Load action enabled.

The test connects the built-in rig and saves to a temporary file. It checks the success box and that the file loads back as "TQR-30 Pro" with UDP 5000. It then writes different settings, with addressing left out, and answers Yes to Load. It checks the Question icon, the UDP change line, and the exact closing text with the Device2 exception, and confirms the unit's UDP and OSC local ports afterwards. Finally it writes a file with TCP 99999 and expects a single Warning that names settings.ports.tcp.